Two race tests each carry their own copy of the same logic for starting two helper processes, waiting until both are ready, creating the start file and collecting their answers. The copies are nearly identical, and any fix to the timeouts or error messages has to be made twice. The tests should share one place for running a race and keep their current outcomes and failure messages.

Right now this test's helper method calls closeIdle on the pool and then starts VEL_RACE_HELPER twice with the same arguments: the directory, mode, bill, the partner mode, "100" and the start file path. It gives each process 20000 ms to start and calls racestart::awaitReady on each. It then calls racestart::giveStart, waits up to 60000 ms for each process to finish and turns any stdout line beginning with "ok " into plain "ok". The guard test has the same loop, differing only in its arguments and in not normalising the output. I will put the shared part into the racestart header as runRace. It takes the program, one argument list per helper and the start file, and returns the trimmed output of each helper in order. On failure it returns a single line with the existing text: "helper did not start", whatever awaitReady reports, "no start file", or "helper failed: " followed by stderr.

Because the helper count comes from the argument lists, a fixed QProcess array won't do. QProcess cannot be copied, so I'll keep the processes in a vector of unique_ptr. That also means the header needs the extra includes. The "ok " normalisation belongs to this test, so I'll apply it to runRace's result here. An early failure returns one line that does not start with "ok ", so it passes through unchanged, the same as before. The existing race tests should still pass as they are.